The connection check and the table lookup in the data layer pop up a "数据库连接失败!" message box themselves whenever a file will not open. That ties the data layer to the UI and makes it awkward to test or reuse headless. The table lookup also cannot distinguish "table missing" from "file won't open", and it opens the file twice. The data layer should report the failure silently with the driver's error text, and leave any messages to the forms.

Today TestConnection opens the file in a scoped block, records Ok and the driver's ErrText, and then calls vl::MsgBox with "数据库连接失败!" on failure. HasTable first runs TestConnection on path plus PasswordClause(), which can show that same box. It then opens a second DbConnection with DbPassword and returns a plain bool. So a missing table and an unopenable file both come back as false. Any headless caller or test gets a modal box and cannot tell the two cases apart. I want the data layer to show nothing. The connection check becomes CheckConnection and returns the same CnnCheck, with no MsgBox, so syscom/MsgBox.h is no longer included. The header says a forms-side TestConnection in app/data/ConnectionCheck.h adds the message.

For the table lookup, I return a three-valued TableCheck: Present, Absent or Unopened. An optional errText pointer receives cn.errorText() when the file does not open. One connection is enough now, and the pointer may be null. Table-name matching stays case-insensitive. Every caller of the old names has to move over, either to the new message-adding wrapper or to a switch on TableCheck. Those call sites still need a look. Tests should check that an unopenable file gives Unopened with a non-empty error and records no message box, that a differently-cased table name gives Present, and that a missing table gives Absent.